When many births are cast in one process (for instance with --pdf-dir), every fresh run looks up the current year's pillar again and reloads that year's calendar file, even when the lookup showed nothing to the user. That repeated reading is wasted work. A fresh run should reuse such a quiet result for the same looked-up date. A lookup that prompted for the data disk or reported an error should still do so in every run.

Today `startFreshRun` drops `cache_` along with the loaded file. So `currentYearPillar` in the next run calls `EnsureDataFileLoaded` for the year's file again and then `findDate`. Only `parsed_` survives, so the parse is saved but the load and search are not. I can't simply keep `cache_` across runs. Its key is only the year, yet a birth after today looks up its own date, and some outcomes must come back each run: the data-disk prompt, the cast error, and the unusable-file message. So I'll keep a separate remembered entry keyed by the full "YYYY MM DD" date text that was looked up. `startFreshRun` probably has to leave it in place while still clearing `cache_`.

To know whether a lookup was silent, `DataFileLoad` needs a flag saying the prompt loop ran. I'll keep the entry only when `rememberFound_` is set, the load was `Loaded`, there was no prompt, and the file is non-empty. Tests should check three things. Two fresh runs for the same date touch the file once. A missing disk prompts in every run. A later birth date is not answered from an entry kept for another date.